When lessons are placed or unplaced in another window, the open manual-scheduling windows go stale. Their unplaced list and grid no longer match the timetable until they are reopened. They should follow such changes live, keeping the user's order, selection and chosen cell.

Today this frmman builds its list in refreshconb by passing manRefreshconb(m_st) straight to fillList. Nothing in the window can ask for that list again later. The base ManWindow only had lessonsPlacedElsewhere, which dropped the "F" keys that had become placed and was meant to be called after a pre-scheduling window closed. It never added newly unplaced lessons, never refreshed their texts, and never reacted to placement changes made elsewhere while the window was open. The base class now gets a pure virtual listedLessons and an override of redrawPlacements that merges the fresh list into the tree in place. This window therefore has to supply listedLessons, which is simply manRefreshconb(m_st), and refreshconb should call it so that both paths build the same list.

I also register the window with watchPlacements(m_st) at the end of the constructor, after the first fill and relayout, so it gets notified of placement changes. Unlike the sibling frmman, this refreshconb takes no arguments, so there are no last-used filter values to remember. A test should place a listed lesson from another window and check that it leaves this list. It should also unplace one elsewhere and check that it shows up, with the current item kept when it is still listed.